Day files are read in three separate places: the logging's load, the graphs' cache and `hoxmonctl dump`. Their file names are also parsed by hand in the graphs' file listing. Each copy has its own loop, its own handling of short files and its own checks, so they can drift apart and judge the same damaged file differently. I want one shared way to read a day file and one shared way to recognise a day file name. Each caller should still get what it needs, such as which record failed and where, how many are missing, and stray tail bytes.

Today `TDayLog::LoadFromFile` reads the header itself and loops over the count, calling `TLogSample::ReadFromStream` for each record. That call swallows the error and returns false, and the caller counts a `dropped` total. `DumpFile` in hoxmonctl repeats the same header read and loop inline because it needs more than a bool: the record's position, its offset and the error text. The graphs' cache goes through a throwaway `TDayLog` with `ClearList` false just to copy samples out. So the file layout is known in three places, and the "stop once the stream is empty" guard against a huge count is written twice.

I'll put one reader next to `TLogSample`: `ReadDayFile` takes the file's bytes and a callback. It reads the header and lets a short or invalid header throw. It then reports every counted record in file order, readable or not, as a `TDayFileRecord` with its number, offset, and either a sample pointer or an error string. Finally it returns a summary with the header, `Damaged`, `Missing` and `Tail`. A callback suits the graphs and the dump, which don't want a vector of `TLogSample`. It also gives the dump its per-record complaints without a second loop. The sample and error live only during the callback, so callers must copy what they keep; all three do. `ReadFromStream` then has no caller and goes away.

`LoadFromFile` keeps its behaviour. The old `dropped` becomes `Damaged + Missing`. The byte comparison against `Serialize()` uses the kept `bytes` instead of the stream, and the leftover check uses `Tail`. One small difference is that `FDate` and `FMIndex` are now assigned only after the whole header was read. A header that throws partway no longer leaves half of them updated. In `DumpFile` the messages stay the same text. The "ends early" complaint now comes after all readable records are printed rather than from inside the loop. It still returns false in that case, and otherwise returns whether nothing was damaged. The graphs' cache calls the reader directly on `ReadFileBytes(file)`.

For names, `ListDayFiles` builds a prefix from the wanted monitor, checks length and suffix, and parses the date with its own `ParseDigits`. It then rebuilds the name with `DayFileName` to compare. I'll move that into `ParseDayFileName`, which returns the monitor number and day of any well-formed name, so the listing just filters on `number != mindex`. The number is everything before the first underscore after position 0. It must be exactly `std::to_string` of its parsed value, which rejects leading zeros and signs other than a plain minus, just as the old prefix match did. The date must be ten characters with underscores at 4 and 7 and digits that `TryEncodeDate` accepts. A non-digit makes the helper return -1, which should fail the encode; that is worth confirming. The total length must match exactly.

The reader needs `<functional>` and `<string_view>` in the header. The name parser needs `platform/regional.h` for `TryStrToInt`. hoxmonctl no longer needs `config/field_codec.h`. Other callers of `ReadFromStream`, if any, still need a look before it is dropped.

Tests should round-trip `DayFileName` output through `ParseDayFileName`. They should reject a leading zero, a missing number, a wrong suffix, an impossible date, and a name one character too long or short. For `ReadDayFile` I'd check a clean file (all zeros), a damaged middle record (Damaged 1 with its offset and error), a huge count on a short file (Missing equal to the remainder, returning at once), trailing bytes (Tail), and a truncated header throwing. `LoadFromFile`'s `FSavedCount` and `FKeepOldFile` outcomes must stay as before.